Two test files each carry their own copy of a helper that converts a property list into its binary form by calling libplist directly. The copies differ slightly: one checks for a failed parse and the other does not. Both tests also include the libplist header themselves. We want a single shared test-support way to produce binary plists from a Plist::Value, so that the tests stay consistent and only one place depends on libplist.

Today the installed-apps test has a local toBinary that takes an XML string, parses it with plist_from_xml and re-serializes it with plist_to_bin. It never checks whether the parse produced a node. The scanner test has a near-identical binaryPlist that takes a Plist::Value, renders it to XML first, and returns an empty string if parsing fails. Each test includes plist/plist.h directly. That is duplicated low-level code with diverging behaviour.

I'll move the scanner test's version into a shared support header, support/binary_plist.h, exposing binaryPlist(const Plist::Value&). I pick that signature over toBinary's string-based one because the scanner test's callers already hold Values. The installed-apps test only built XML through infoXml before converting it. It can now pass Plist::Value::makeDict directly for the Binary.app case. infoXml stays for the XML-form apps. I'm keeping the null-node guard so a bad input yields an empty string and does not dereference null. Both tests drop their local helpers and the direct libplist include. The scanner test's writePlist simply picks up the shared binaryPlist. The new header and its implementation need to exist and be linked into the test target, and the build files probably need a look so that target still links libplist.

Behaviour in the tests should stay the same: Binary.app still gets a binary Info.plist containing the com.example.bin identifier and version 1234, and the ReadsEveryKindOfInfoPlist expectations and the scanner's binary-plist cases must keep passing unchanged. That is the check that the shared helper produces the same bytes the old copies did.